Several source and test files do not match the formatting the project expects. In this test, one assertion runs past the column limit. The code should be reformatted to the project's formatter style so that formatting checks pass and later reviews show only real changes, with no behaviour change.

In the RelateCommand test JsonRowsMatchTheText, the check on the first row puts the EXPECT_EQ, the json["rows"][0] argument and the whole raw-string Json::parse call on one line. That line is longer than the limit the formatter probably enforces. Other files have the same problem: long EXPECT_EQ lines, wrapped RunExport arguments and aligned trailing comments that the formatter lays out differently. So this looks like a sweep that applies the formatter across the project, not a hand fix in one spot.

I break after the first argument and move the expected value onto a continuation line aligned under it. I leave the raw JSON literal exactly as it is, so the comparison is unchanged. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter's check should report no differences afterwards.